Importing a fill-up log rounds every fill amount to hundredths. A pump that shows three decimal places loses its last digit, so a log exported and then imported again no longer matches the original. A fill amount with a real third decimal should come back in thousandths. Amounts written with two decimals, by the export or by hand, should still come back in hundredths.

Today the importer reads the fill-up cell with ReadScaled at factor 100 and limit kLargestFill. That always yields hundredths, even though the record format marks thousandths with bit 31. The round-trip test has to put up with this: for a thousandths record it accepts an error of up to 5 thousandths. I want a scaling helper for fill amounts next to ScaleToField. It chooses the unit from the value. If value times 100 lies within kHundredthsTolerance (1e-4 hundredths) of a whole number, the cell stays in hundredths. That tolerance is well above a double's error at the largest amount and well below one thousandth. Otherwise the helper scales by 1000 and sets the thousandths bit. Both units use 0x7FFFFFFF as the limit, so the thousandths fit below bit 31. If the thousandths value is out of range, the helper falls back to hundredths, where ScaleToField decides. An empty cell reads as 0, which is whole hundredths. I am not using a bare fractional check because a cell like 12.34 may arrive as a double a little off its hundredths.

The importer gets a small ReadFillAmount, and kLargestFill goes away there. A record kept in thousandths with a value of whole hundredths comes back in hundredths. So the test should compare values in thousandths, however each one is kept, and require an exact match.